The add-in insertion helper lives inside the page tests' folder, yet fuzz targets and standalone test tools depend on it too. The in-memory page text double's name no longer fits its role. Every user should reach both through stable, accurately named locations.

This test builds a Document that wraps a shared in-memory page text (MemoryPageText) in host::createHtmlDocument and fetches the all collection. It includes the add-in operation helper from tests/page, alongside the other page tests, the fuzz target and the command-line drivers. I am moving that helper to a shared testing location so that code outside the page tests does not reach into a test folder. I am also renaming the text double to RecordingPageText, which probably describes better that it keeps what gets written. A using-alias or forwarding header would keep the old names alive, but it would leave two names for one thing, so I am updating each user directly.

The edit is mechanical here: the include paths, the using-declaration, the make_shared call and the member type. The current() accessor and the constructor from a string must behave as before, because callers compare against text->current(). The build files and any other includes of the old paths still need a look. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename did not change behaviour.